The LCD simulator (lcdsim) answers every bus transaction the moment it arrives, so a client never feels the cost of a real I²C wire. Code that floods the display with writes or relies on timing looks fine against the simulator and then crawls or misbehaves on hardware. I want a command-line option, --bus-speed HZ, that makes the simulator answer each transaction when it would have finished on a wire at that clock. It should accept anything from a slow bit-banged bus up to beyond Fast-mode Plus, and reject other values with a clear usage error. Without the option, answers stay immediate.

Today `parse` builds an `Options` with size, backlight, address, extra devices, socket, dump and window settings. `main` hands the listening fd, `onPacket` and `onTurn` to `SocketServer`, which replies without any notion of bus time. The simulator has no knob for how fast the simulated wire runs, and that is why clients never see realistic latency. I add a `busHz` field to `Options` and let zero mean "answer at once", so the default behaviour stays as it is. Then I pass it as a fourth argument to the `SocketServer` constructor. The server has to change as well. It needs to take that value and hold each reply until the transaction's bit time at that clock has passed. That work lives in the server and still needs writing and checking there.

For parsing I use `std::from_chars` into a `std::uint32_t` rather than `QString::toUInt`. The reason is that I can insist the whole string is consumed, so "400k", a leading sign or trailing junk is refused rather than half-read. It also reports overflow through the error code. The value must lie between `kSlowestBusHz` (1'000) and `kFastestBusHz` (5'000'000), both inclusive. That covers a slow bit-banged bus through to past Fast-mode Plus, and it keeps out zero, which would otherwise silently mean "no delay" when the user asked for a clock. An empty string also fails, since `from_chars` reports an error. Anything rejected goes through `usageError`, which exits with status 2. The message echoes the given text and names the allowed range, built from the same constants so the message and the check cannot drift apart. The help text states the range too.

The new `QCommandLineOption` has to be added to `parser.addOptions`. Otherwise `isSet` never sees it. It also needs `<charconv>` included. `std::optional` is probably already available, since the extra-device handling uses optional-style access, but that is worth checking.

Tests should pin down a few things: that both bounds are accepted exactly and that one below 1000 and one above 5'000'000 are rejected; that non-numeric text, trailing characters, a negative sign, an empty value and a value beyond 32 bits all produce the usage error with exit status 2; and that leaving the option off yields `busHz` of zero. On the server side, a test should check that a nonzero clock actually delays replies in proportion to transaction length, and that zero keeps them immediate.